The "E N D E" button on the evaluation screen (frmAuswertung) is a thin grey strip across the top, captioned in small MS Sans Serif. Young children who can't read yet barely notice it and can't tell what it does. It should look like the board's own end button: a tall yellow bar in the beginners' typeface, with the door picture children already know from the board's "Ende". It should still span the top, and clicks on the old strip's area must still end the game.

Today cmdEnde is a plain platform::Button with an 8.25 pt bold MS Sans Serif font and no face colour. It sits at twips 0,0 with a size of 10935 × 375, which is a thin band at the top of the 732 × 579 form. The board's next-round button is getting a yellow face, bold Andika and a picture, with the exit door on its "Ende" caption. The evaluation screen's exit should match, so a child recognises the same door in both places.

I keep the bar where it is rather than moving it. I make it span the whole width, 10980 × 720 twips, which is 732 × 48. It stays above lblEnde1 and the other labels, and it still covers the old strip, so a click where the strip used to be still lands on it. The face is the yellow used on the board's button (255, 255, 0), and the font is bold Andika at 16 pt. I attach assets::exitPicture() through the button's setPicture at 36 × 36, which fits inside the 48-pixel height. The shared icon helper probably keeps this from adding one cached icon per window. I put the geometry, picture size, point size and colour in named constants at the top of the file so they are easy to compare with the board's values.

A test should check several things. The button's geometry contains the old strip, stays inside the form, and ends above the first label. It should be bold and at least 14 pt. "E N D E" plus the picture width should fit within the button's width. The picture's height should be no larger than the button's height.